Joining a piece set can't check its output against a checksum list when the output can't be read back, such as standard output or a pipe. There is also no way to skip checking entirely. A lone .crc file is only used when its name is exactly the set's base name plus ".crc", so a .crc list that names the joined file, or sits beside a set with no base name, is ignored. Joins should be checkable in all these cases, and it should be possible to turn checking off.

Today planJoin always looks for a checksum list when the set has members, so a caller can't ask for an unchecked join. I'm adding a `checked` parameter that defaults to true, so existing callers keep their behaviour. SetChecksums holds per-piece entries (some may be empty) and an optional whole-file entry. OutputCheck, however, works on a Checksums value. I'd rather give SetChecksums a conversion to Checksums than have each caller build one. Members the list leaves out get an empty digest with a placeholder algorithm, and OutputCheck skips any range whose checksum is empty. Each part keeps its own algorithm.

In checksumListsBeside, a .crc file should also attach when its entry names the base name, or when the set has no base name. A whole-only match should count only for the set it belongs to. OutputCheck gains a constructor fed with bytes for output that can't be read back. Tests should pin down three things. A joined stream must fail on a corrupted piece. Unlisted members must pass unchecked. With `checked` false, no list is consulted.